Every test in the main-window, options, access-key and about-window suites has to remember to open its own temporary program folder before it builds a window. Forgetting that line, or placing it after the window is built, makes the test read and write the real program folder and leaks state between tests. It also means the same line is copied across dozens of tests. I want each of these test classes to give every test a fresh, isolated program folder without the test asking for one. The tests should still be able to reach that folder's path to place files in it.

Right now each test slot in these classes starts by declaring a local TemporaryProgramFolder. While it is alive it presumably redirects the program folder to a scratch directory. Tests that need a file there use its filePath() or path(), for example to write TE.ini, to copy the shipped Spanish TE.ini, or to make a directory named Config.lic. Tests that don't touch the folder still declare it, because MainWindowDriver and LicenceFile::inProgramFolder() read from the program folder. The isolation therefore depends on a line every author has to remember. In the data-driven licence test it also sits after the QFETCH calls, which is easy to get wrong.

Qt Test already has a per-test hook. A private slot named init() runs before each test function, and one named cleanup() runs after it, once for each data row in data-driven tests. So the natural move is to hold the folder as a member and create it in init. TemporaryProgramFolder is probably not copyable or assignable, because it owns a directory and changes global state. That makes a plain member awkward: it would be constructed once per test object, not once per test. A std::optional<TemporaryProgramFolder> lets me emplace() a fresh one in init and reset() it in cleanup, so each test gets its own directory. Construction and destruction happen just before and after the test body, enclosing the points where the locals do now. I need to include <optional> wherever it isn't already pulled in.

I considered initTestCase/cleanupTestCase with a single shared folder. I rejected it because tests mutate the folder: they write TE.ini, create Config.lic directories, and change permissions. Sharing one folder would make results depend on test order. A fixture base class would also work, but four classes with two one-line slots each don't justify a new type.

Ordering needs care. Qt Test calls cleanup after the test function returns, so the test's own locals are gone by then. That includes MainWindowDriver, RecordedMessages and the QTemporaryDir in nowhereToSaveIsReported. The folder therefore still outlives everything built in the test, as before. The permission-restoring call in nowhereToSaveIsReported stays inside the test, before cleanup deletes the folder, which keeps deletion possible. When a QVERIFY fails early, the folder is still reset in cleanup. I believe that is true because Qt Test runs cleanup after a failed test function, but it is worth a check. The reset would then happen with the permissions possibly still read-only, as it does now with the local. If the application under test also built an init or cleanup slot, that would collide, but these test classes don't have one.

The same edit applies to the options, access-key and about-window test classes. In each I replace every folder.X with folder_->X and drop the local declaration. The language_ member is declared after folder_. Since language_ is const and built once per object, the order only matters for destruction, which is fine. Any other test class using TemporaryProgramFolder locals should probably get the same treatment, but that still needs a look.

No new behaviour needs a test. The existing tests pinning captions, licence boxes and messages are the check: they must still pass when run individually, all together, and in any order. Running the whole class should leave nothing in the real program folder.